Baking the board's detail texture changes the caller's GL viewport. When the window is large enough to render the shadows, the bake finishes by setting the viewport to the full window size, not to what it was before. The bake should leave the viewport exactly as it found it. Tests should also pin down two things: the small-window fallback, and that a reflection strength of zero draws nothing.

In CreateDetailTexture, the shadows are drawn and read back only when both context.width and context.height are at least kDetailSize. In that case the code sets the viewport to kDetailSize square and then resets it to (0, 0, context.width, context.height). That reset is only correct if the caller's viewport happened to be the whole window. Any caller using an offset or smaller viewport gets it overwritten. I'll read GL_VIEWPORT into a local before clearing, and restore those four values at the end. This is better than recomputing from the context, because the function should not assume how it is called. When the window is too small, the branch is skipped entirely, so the viewport is never touched and the detail layer is just the picture.

For tests, I'll recreate the context at 200 by 150, with lighting on and the theme reloaded. After a frame, DetailTexels should equal CurrentTheme().detailPixels, and the viewport should read back as 200 by 150. That pins both the "picture alone" fallback and the unchanged viewport. Separately, with reflectStrength set to 0, a frame with view.reflect on must match one with it off pixel for pixel. At 0.5, more than 500 pixels should differ beyond a tolerance of 4, so the test cannot pass just because reflection is broken. Whether the renderer already skips the reflection at zero strength still needs a look.